In the game window, Shift with a number-row digit is taken as a run command. Because of that, the player cannot type the shifted signs such as "#", "!" or "(" from the number row, even though every keyboard produces them that way and the keyboard layout already supplies them as text. Shift plus the arrows, Home, End, PageUp, PageDown or the keypad digits should still start a run. Shift plus a number-row key should type its sign.

Right now kRunKeys maps the arrows, Home/End/PageUp/PageDown, the keypad digits, and also the number-row digits SDLK_1 through SDLK_9 (without 5) to run directions. When RunDirectionOf finds a direction, DeliverComfortInput takes the key as a run. It then calls SDL_FlushEvent(SDL_TEXTINPUT) so the shifted sign doesn't come through as well. That flush was written mainly for the number row, and it is exactly what swallows "#" and the other signs. The fix is to remove the number-row entries from kRunKeys. RunDirectionOf then returns 0 for them, the key event is not handled, and the text event for the sign arrives as normal. I'd rather do this than add special handling for each layout, because the window already gets the right character for the user's layout from the text input.

I keep the flush, because a keypad digit may still come through as text, and once the run has taken the key that text is not wanted. I'll rewrite its comment to say so, and add a note above the table explaining why the number row is not in it. The test should be table-driven. It should check that Shift with arrows, PageUp, End and keypad digits (with and without NumLock) runs, and that unshifted keys, a keypad digit with NumLock but no Shift, and Shift with 1, 3, 9, 0 and 5 return 0. The layout test for the Russian number row should also check that "№" maps to "#".